The LV2 test harness that drives the plug-in through its state interface is built on the idea that the plug-in stores a single property, and it restores whatever key is asked for. The plug-in is now going to store more than one property under different keys. One is a marker saying the saved ports lag behind the state. It is also going to read a legacy key when its own key is missing. The harness must keep only the plug-in's own state block when saving. When restoring, it must answer only the keys it really has, and it must optionally offer that marker, so tests can cover these cases.

Right now saveState hands the plug-in a store callback that ignores the key. It overwrites one vector with whatever arrives. If the plug-in stores its chunk and then a second property, the vector ends up holding the second one, which is a 4-byte bool, and decodeState gets garbage. restoreState has the mirror problem. Its retrieve callback ignores the key and returns the chunk for any request. That breaks as soon as the plug-in asks for more than one key. The plug-in's restore now falls back to a legacy key when the stateKey is missing. It will also probably look for a "#portsBehind" marker. For either of those, this callback would wrongly hand over the chunk.

So the store side needs to know which key it wants. I will wrap the vector in a small Sink struct that carries the URID for VELMO_LV2_URI "#state". The callback then assigns only when the key matches and returns success for every other key. That way the plug-in's extra store calls still succeed. The other option is to collect every key into a map. That would be more general, but the tests only care about the block, and the marker is better checked through a session saved with its port values. That is what the new saveSession helper is for.

On the retrieve side the Source struct grows. It gains the state key, the "#portsBehind" key, the atom:Bool type, a flag, and an int32_t holding 1. Any key that matches neither the state key nor the marker returns nullptr, so the legacy-key lookup sees "not present". The marker is answered only when the caller passes the new portsBehind argument, which defaults to false so existing calls stay as they are. I return the int32 as a POD, portable atom:Bool, because the plug-in's save writes it with that same type and size. A restore given that marker should make the state win over the ports at the next run. Without it, the ports should win.

The tests should pin down several things. saveState must still decode to the changed settings even when the plug-in also writes the marker. A restore with portsBehind set must leave the processor holding the restored values after run() rather than the stale ports, and portBehind(k) must report the lagging ports. A plain restore must let the ports win. A later save from a state that still lags must carry the marker again.